The move-text view can be read but not driven. Arrow, page, Home/End, Enter, Space and letter keys do nothing to the board, and clicking or moving the caret in the move list does not show that move. The six navigation buttons are disabled. The main window needs a way to react to keys, to caret moves made by the user, and to mouse presses in the move text, so that users can step through a game from it.

Today MoveTextView is a read-only QTextEdit that only keeps its RichTextModel and the text in step. It gives the window no key events, caret changes or mouse presses. The window's navigation handlers take integer virtual-key codes (Enter 13, Space 32, PageUp 33 through Down 40, capital letters), so I plan to convert Qt keys to those codes in a static keyCode() and emit keyDown(int&). A handler sets the code to 0 to swallow the key. Keys with no code, and keys the handler leaves alone, still go to QTextEdit's normal handling. I also emit mousePressed before passing the press on, so the window sees a button even if the caret does not move.

The hard part is caretMoved. cursorPositionChanged also fires when the program itself inserts, erases, clears or selects text, and reacting to that would loop back into navigation. So I add a programmatic_ flag, set it around insertAt, eraseText, clearText and selectText, and restore the saved value rather than clearing it, so that nested calls keep working. A test should check that selectText and appending text do not emit caretMoved, that a user arrow key does, and that a swallowed key leaves the caret where it was.